When a thread is collected or uncollected, only the control that did it learns of the result. A thread page left under another page of the same thread, or one open while the backpack's swipe removes the thread, keeps a stale collect button, so tapping it asks for the wrong act. Every open page of the thread should follow the accepted change. Separately, a page showing only the starter's posts does not update its reply count after a reply.

Today toCollectTalk and cancleCollectTalk set selection only on their own collect_btn when the service says ok. The backpack's cancleCollect removes its row directly and tells nobody. takeCollectState runs only when the toolbar is rebuilt after a finished load, so a page sitting under another never refreshes its button. I'd rather broadcast an accepted act than have each page ask for its collect state on every appearance, which would mean a request per return. Each sender posts shell::kTalkCollectedNotification with the thread and the new state. From viewDidLoad, each TalkDetail keeps a collectsObserver_ token and sets its button when the thread matches. The backpack also observes it and drops or reloads its rows. The handler holds a weak pointer, and it ignores the notice when the page is gone, when either info key is missing, or when collect_btn isn't built yet. The page's talkId is a string, so it is parsed before comparing with the int64 in the notice. userId is captured when the request is sent, not when the reply arrives.

afterReply currently skips a starter-only page, so its count goes stale. Reloading that page fixes this, and the doc comment must say so. A test should open two pages of one thread, uncollect on the top one, and check that the lower button is unselected. It should check the same after a backpack swipe, and that a starter-only page reloads after a reply.